The show's background song, assets/Bgm.Mid, may play back silent or nearly silent when rendered through the General MIDI sound font, and nothing catches it today. I want an automated check that the real song makes audible sound with that sound font. A silent soundtrack is an obvious failure for the audience, and tests should flag it.

The existing song tests, like BadFilesOpenNothing, drive an OfflineSong through Send commands and check positions against a TempoMap. Nothing in them loads a real sound font or checks the rendered samples. So a problem in the path from MIDI file through synth to mixer output could leave the show silent, and every test would still pass. I will add a test that calls LoadGeneralMidiSoundFont, opens the actual Bgm.Mid from the project source, sends "play x from 0", and renders one second (kSampleRate frames of kChannels samples) through the mixer.

To find the asset, I read the source directory from the PEKARO_SOURCE_DIR environment variable. That means adding cstdlib, and the build probably needs to set that variable for the test. It still needs a look. If the variable is missing, the test should fail outright rather than skip. For the assertion, RMS energy above 1e-3 is a coarse but robust threshold. It catches near-silence without tying the test to exact sample values, which depend on the synth.